Resetting to the last parameters decides whether a parameter file applies by probing the file on disk, not by looking at the scheme that is current. The decision should follow the current scheme: only a user scheme, one below nSchemeSum, has a file. It should also be read reliably while another thread switches schemes, because a wrong answer resets the sensor from the wrong source.

Today the reset path has a helper, lastParamFileReadable, that checks whether the named file holds a whole scheme. That answers the wrong question. isSchemeUsable accepts indexes from 0 up to and including nSchemeSum, but only indexes below nSchemeSum are user schemes with a parameter file. So a readable file says nothing about whether the current index owns one. resetToLastParameters probably also runs without m_objMutex, so reading m_nCurScheme there races with switch_to and LPR_switch_to. Taking the mutex in the reset instead would risk blocking behind a switch, or behind whatever waitWhileBusy waits on.

I will keep an atomic m_bCurSchemeHasFile next to the index. A single setter, setCurScheme, writes both, so every writer (switch_to, LPR_switch_to, uinit) goes through it. Any other place that assigns m_nCurScheme, such as init or restore, still needs a look. The constructor starts the flag at false. The u32 comparison makes -1 false, and nSchemeSum itself false. Then lastParamFileReadable can go. A test should pin down that the reset reads the file after a switch to a scheme below nSchemeSum, but not at nSchemeSum or after uinit.